The friends sheet misbehaves under the GTK platform theme. Pressing Return while "Decline", "Hide friend" or "Copy invite link" has keyboard focus presses that button rather than ending the sheet. So a keystroke meant to close the sheet can answer a friend request, hide a friend or copy a link. With Qt's own theme, Return closes the sheet as expected.

Return (and keypad Enter) should end any glass sheet through its default button, whichever button has focus and whatever the platform theme. A regression test should prove this under the GTK theme too.

GlassSheet is a QDialog with window modality, and its header says only that Escape rejects it. Return is left to ordinary dialog and push-button key handling. With Qt's default theme, Return reaches the default button ("Done") and the sheet closes. Under QT_QPA_PLATFORMTHEME=gtk3, the theme makes the focused push button take Return instead. The key goes to the focused widget first, so "Decline" or "Hide friend" acts on its own and the sheet stays open.

I want the fix in GlassSheet, not in each view. Clearing autoDefault on every button in the friends content would fix one sheet and leave the rest exposed. An event filter on every child would also work but is fussier. A QAction with Return and Enter shortcuts, using WidgetWithChildrenShortcut context and added to the sheet, is simpler. Shortcut handling runs before the focused button ever sees the key press. Its slot, pressDefaultButton, looks for the first visible QPushButton marked default and clicks it only if it is enabled. If that default button is disabled, the key is still consumed and nothing happens. That is better than letting Return fall through to whatever has focus. I'll update the header comment to say Return presses the default button, and add the QAction and QPushButton includes.

The test has to run under both themes, and one test binary can't switch platform theme after QApplication exists. So the test runs its body in-process with Qt's theme, then runs itself again in a child process. That child gets gtk3 as its theme, NO_AT_BRIDGE set, and a virtual display. The support needs a ChildRun helper that reruns the current gtest through --gtest_filter with a marker variable set. It reports passed only on a clean exit that prints the single-test PASSED line, and skipped on a SKIPPED line. It also needs a VirtualDisplay helper. If libqgtk3.so is missing from the plugins path, or the display doesn't start, the test skips rather than fails.

In the child, I first check that the theme really is in effect. A plain QDialog holds a focused QPushButton, Return is sent to it, and the test asserts it was clicked. Without that check, a child that silently fell back to Qt's theme would pass and prove nothing.

The main loop focuses "Copy invite link", "Hide friend" and "Decline" in turn, reopening the sheet if needed, and sends Return to the focused button. Each time the sheet must be hidden. Afterwards the request log must still be just "GET dashboard", friend f1 must not be hidden, and the copy button must still read "Copy invite link", showing nothing was copied.